The object-building test helpers take a bare integer for the object's type. So the screen-operation tests write things like object(9, 5, …). Nobody reading them can tell that 5 means an actor without looking it up, and a wrong number still compiles. The tests should name each object's kind so intent is clear and mistakes are caught.

In these screen-operation tests the second argument to object() is a raw int32_t type code. The camera-target test and the focus-selection test pass 5 for the objects they put in s_type5Objects or aim the camera at. That number only means "actor" by convention. The other test files are moving to a typed enumeration (kPlayer, kActor, kTileLayer, kDoor and so on), so this file has to follow. Once the shared object() helper takes that type, a leftover integer will probably stop compiling.

The fix is mechanical: every type 5 here becomes ObjectType::kActor. The mapping has to match what the other files use, where type 5 objects are also built as kActor. I'm not keeping an integer overload, because that would leave the magic numbers in place and hide type mistakes. The ids, positions and parameter maps stay as they are. The expected tuples in these tests don't depend on how the type is spelled, so the existing assertions should pass unchanged and confirm the change alters no behaviour.